LINORD's console output goes through its own virtual sink, which has its own printf and warningf helpers and is duplicated in the test recorder and in the fuzzer's silent sink. Every new place that needs a console has to subclass it again. What is wanted is for a run to write to the project's shared standard-output and standard-error consoles, so there is one formatting path and tests can capture each stream directly.

Right now ConsoleSink is an abstract class with four virtual methods: text, progress_mark, warning and system_error. It also has two varargs helpers, printf and warningf, that feed cli::vformat_to into text or warning. Progress::show formats the "\rPass p/n" line through console_.printf and then calls progress_mark, which by the sink's contract writes one space on standard error. The Recorder implements all four methods just to append to two strings, and the fuzzer defines a SilentSink that does nothing. The cli layer probably already has a Console that can write to a string, with write and printf, so the sink only duplicates it. I'll replace the sink with a plain struct of two references, out and err. I won't keep a thinner virtual interface.

In this file that means deleting both varargs helpers and the cstdarg and cli/format.h includes. show then calls console_.out.printf with the same format string and arguments, and writes " " to console_.err in place of progress_mark. Progress holds the struct by value; it is only two references, so copying is cheap. Run changes to hold a const Consoles&, and RunEnv's console becomes a const Consoles*. Warnings move to err. system_error has no direct counterpart, so the "name: errno" test wording goes away and the error path needs a look, probably through cli/syserr. The Recorder can hand out consoles bound to its out and err strings. A test should check that one show call puts exactly the pass line on out and one space on err.